The vote count shown on screen and the ranking written into the minutes each run their own copy of the same grouped query over the chosen names. If one copy changes, the two can drift apart. Both should read one shared list of candidates with votes and summed thousandths, so the screen and the minutes always agree. That shared reading should be covered by a test.

Today `conteggio` in VotazioneNominativa groups ANAGRAFICA by NomeScelto and takes only Count(*). `graduatoria` in the minutes writer runs the same grouping with Sum(Millesimi) added, rounds the sum through `ConteggioVoti::arrotonda`, and sorts by thousandths, then votes, then name. The filter `NomeScelto <> ''` and the grouping exist twice. I am moving that query into one function in VotazioneNominativa that returns the unsorted candidates, each with name, votes and rounded thousandths. Each caller keeps its own order: `conteggio` sorts by votes then name and drops the thousandths, and `graduatoria` keeps its three-key sort. Putting the ordering inside the shared function would force one ranking onto both callers, so I leave the list unsorted. The read goes through `LetturaArchivio::righe`, which replaces the hand-written failure handling. Whether it also clears *error on success, as the old code did, still needs a check.

The test sorts the result by name, because no order is promised. It pins the cases the shared query must keep. A name with an apostrophe must group correctly. A NULL choice must not count as a name. Units with no thousandths must add a vote and nothing to the sum. Decimal thousandths of 0.1 and 0.2 should come out as 0.3 after rounding, not as the raw floating-point sum.